The benchmarks compare the program against the sqlite3 shell, but only with hand-written statements. The real folder-click and folder-command paths run whatever the window and its record set actually issue. Those paths have no honest anchor. The shell should be able to replay exactly what the program ran, under the same connection setup.

The benchmark support header already offers the pieces for shell anchors. `shellSeconds` times SQL in the sqlite3 shell, and `sqlText` quotes a literal. The anchors built on these are statements someone wrote to mirror the program. That breaks down once the anchor has to cover a whole window click, or a folder command plus its reload: nobody can list what the window runs. So I want to capture the statements the engine itself runs. I will do it with a `sqlite3_trace_v2` statement callback installed on every new connection through `sqlite3_auto_extension`. `sqlite3_expanded_sql` gives each statement with its values bound.

Connections opened before the hook is installed are missed. That is why `watch()` exists separately from `start()`: the window benchmark must call it before the window opens its database. Trigger bodies are reported with a leading "--" comment. I skip those, because the statement that fired them already carries their work. Replaying also needs the shell's connection to match the program's. That means the catalogue attached under `kCatalogueSchema` with the same cache size, the work database's sync and journal settings, and the `qryPhotos` temp view. `workConnectionScript` builds that. A test should check that a captured round, replayed on that setup, runs without error.